The deck chain hands new effects from the UI thread to the audio thread through an integer slot. It uses small integers as markers and casts between integers and pointers. That makes the hand-off harder to read and check. The slot should hold typed effect pointers, with the same switching and cleanup behaviour.

Today `pending_` is a `std::atomic<uintptr_t>`. It holds `kNothing` (0), `kPlain` (1), or an effect pointer turned into an integer. The destructor and `SetEffect` decide whether to delete with `old > kPlain`, which assumes real addresses sort above 1, and every effect pointer goes in and out through `reinterpret_cast`. I want one `std::atomic<SoundEffect*>` where nullptr means nothing to take. A do-nothing effect object, private to the implementation, stands for the plain sound by its address. A separate flag atomic would lose the single `exchange` that both threads rely on, so I keep one slot.

The delete checks in `SetEffect` and the destructor must skip that shared object (`delete nullptr` is harmless). `TakeNewEffect` must turn it back into a null `current_.effect`, so plain sound stays unprocessed. Tests should cover:
- replacing an unplayed effect with none, which deletes the first one;
- destroying a chain while plain sound is pending;
- switching to plain sound, which leaves no effect in the current unit.